The flat bitmap button tests send mouse events straight to the button widget and only wait for the window to be exposed. That skips the path a real pointer takes through the window, so enter/leave, focus on press and mouse grab are not tested as they happen. Several cases are missing: a press dragged off the button and released outside should not click, and losing focus should come from clicking elsewhere. The RESTORE! button's 70-pixel picture must also be drawn whole inside an 82-by-65 button, with its last column visible, not cut off.

The fixture builds a page with the button and a second focusable widget, shows it, puts the focus on the other widget and waits with qWaitForWindowExposed. The steps then call QTest::mouseMove, mousePress and mouseRelease on the button itself, or on the button with a point mapped back from the page for "pointer leaves". Events sent to a QWidget that way skip the window's own dispatch. Qt does not work out enter and leave from the pointer position, does not grab the mouse on press, and does not apply focus-on-click. So the tests check the button's handlers in isolation rather than what a user sees. An exposed window is also not necessarily active, so keyboard focus inside it is unreliable.

I want every input to go through the top-level window at the point mapped into window coordinates, using the shared user-input helpers: MoveTo, Press, Release and Click from UserInput.h. The fixture then waits with qWaitForWindowActive, which matches what the app fixture now does after Start. With real dispatch, "pointer leaves" becomes simply moving to a point on the page. The first press is preceded by a move onto the button, because a real pointer is always over the button before it presses.

The step table gains the case that matters most for a push button: press inside, move out to the page, release there. The expected state is zero, not captured, not pressed, still the Hot picture, and the click count stays at 2. That pins down that the grab carries the release back to the button and that the button does not count it as a click. "Focus lost" now clicks the other widget instead of calling setFocus, so focus moves the way a user moves it.

In the picture-offset test, the comment states that a press on a button without the focus only takes it. So I click once first to give the button focus, then press and expect the origin to shift from (10, 2) to (11, 3). After disabling the button I press again and now also release. Otherwise a window-level press could leave the mouse state held into teardown or a later test. I am making the fixture's button 118 pixels wide instead of 113. The expected resting origin stays (10, 2), and I need to recheck that the width and the comment about margins and centring still agree.

The new case copies the RESTORE! button: geometry 82 by 65, bitmaps 163/161/161, a picture 70 pixels wide, and 72 pixels of room inside margins of 5 horizontally and 2 vertically. Two checks cover it. The origin's x lies at or after the inner rectangle's left edge, and origin.x plus 70 ends at or before its right edge plus one. Position alone would not catch clipping, so I also grab the painted button and compare column 69 of the render, at the picture origin, with column 69 of :/pictures/163.png. More than half the rows must match. Requiring every row would break on anti-aliased or blended pixels. The placement logic in the button's implementation probably has to change for this to pass, and that still needs a look.

Other files come with this: the UserInput helpers, the updated app fixture, and a whole-cycle test. This file needs only the new include. Because the tests now depend on real window activation, they have to run where qWaitForWindowActive can succeed. For the offscreen platform, that is not what the helpers' window-activation fallback is for: it only picks the window for the keyboard helpers.